The HTTP server has some gaps at the edges. One client address can hold every connection slot, so a single host can lock out everyone else. When the server answers early with 400, 401, 413 or 503 and closes while the client is still sending, the client often gets a connection reset instead of the reply. The application also cannot turn a request away before its whole body has been read. I want a per-address connection cap, early replies that clients actually receive, a hook that sees each request head before its body, and clear request size limits.

Right now the server has one cap, max_connections at 256. The accept thread's admit() counts every live connection alike, and the connection after that gets 503. Nothing records where a connection comes from. One peer can therefore fill all 256 slots and every other client just sees "server busy". The Connection record holds a raw socket_t, its accepted time and the in_handler and cut_off flags, and nothing more.

Early replies have a second problem. When handle_connection answers before it has read the whole request and then closes, any bytes still unread in the receive buffer usually make the close send a reset, and the client can lose the reply it was about to read. A 401 or 413 is only useful if the client sees it. My plan is a lingering close. After an early reply the server shuts down its send side, then reads and drops whatever the client still sends, for at most http_linger_ms, which I set to 2000 ms. The implementation side caps the dropped bytes at one full request (the body limit plus the header limit) and the number of sockets lingering at once at 1024. I put this in a LingeringCloser member rather than in the connection thread, so that a lingering socket does not tie up a connection slot. finish_connection takes a linger flag, and stop() has to let pending lingers finish before it logs "http: stopped".

For the per-peer cap I store the IPv4 address, in network order, on each Connection and keep a map from address to count under connections_mutex_. admit() returns an Admission value instead of a bool, so that reply_busy can log either the server or the peer as the cause. Logging follows the existing busy_logged_ pattern: one Warn line per busy spell, kept per address in a set that only the accept thread touches. I set max_connections_per_peer to 64, so several hosts can still share the server. When a peer's count drops to zero its map entry should be erased, or the map keeps growing.

The head check is an optional constructor argument that defaults to empty, so existing callers still compile. It lets the application answer, for example with 401, before the body is read. The request limits belong next to it in this header: http_header_limit_bytes at 65536 and http_max_body_bytes at 4 MiB. The linger drop budget is derived from both, and tests need them too. Splitting read_header_block out of handle_connection keeps the header rules in one place: no reply once the limit is reached without a blank line, and bytes that arrived with the header block count toward the limit.

While I am in here, I am moving both the connection socket and the listen socket to the owning Socket type, so that every failure path in start() and in the connection routine closes its socket. The HttpServerTestAccess friend goes away, and the fuzz target that used it probably needs another way in, which I still need to check. stop() also changes slightly: a connection whose body was still arriving gets 503 rather than a silent cut-off, and the handler can watch stopping() during shutdown.

Tests should check several things. More than max_connections_per_peer connections from one loopback address (127.0.0.2, then 127.0.0.3 and so on) get the busy reply, while another address is still admitted. A 4 MiB request whose body is sent only after the server has answered still lets the client read the full 401 or 413 reply, not a reset. The header limit drops the connection without a reply. The body is awaited up to the announced length and no further. stop() with live connections sends 503 to body readers and lets handler work finish.